The settings model can already be driven by named check boxes, but combo items, text edits, combo selection and option choices still take only raw stored numbers. Callers such as tests then have to spell out magic integers for those controls. All of these should accept the same named identifiers that check boxes already take, so calls read clearly and wrong numbers are caught.

Today only setChecked has a second form that takes a named Check and forwards through storedNumber. comboItems, setText and selectCombo take a bare int, and setOption takes a group and an index. So anyone working in names must translate by hand. I'll add inline forms of each that take the Combo, Text or Option enum and forward to the int version. I'm following the existing setChecked pattern rather than replacing the int signatures, because other callers probably still pass numbers. typeCombo I leave alone for now.

Option is the odd one. O3 holds two groups, and a button does not map to a single number, so the overload has to go through optionButton to get both its group and its number. That relies on optionButton and the Combo and Text enums, and on storedNumber having matching overloads. Those still need a look and may need adding. Tests should check that each named form behaves the same as its numeric form, including a button in the second group of O3.